The board font factory and the chess board view read settings such as the chosen board font, antialiasing and the frame flags straight from the global configuration whenever they build a displayer or paint. That makes them hard to test and ties them to one global config object. Callers should choose the font entry and antialiasing themselves. Font files should resolve against the root folder of the configuration the catalogue was loaded from.

Today `selectedIndex()` reads "board.font" from `g_pConfig`, and `createBoardDisplayer(size)` reads "board.font.aa" the same way to decide antialiasing for TrueType entries. The tests can only switch fonts by writing config keys. In the same way, `ChessBoardView` calls `config_flag` for the inner and outer frame during paint. The descriptors are built from the description string alone. The catalogue has its own `config` in `init`, but the file paths probably resolve against some other root.

I plan to pass the index and an antialias bool into `createBoardDisplayer`. I will turn `selectedIndex` into `usableIndex(index)`, which still logs a warning and falls back to 0 for a negative index or one at or past the size. `init` will hand `config->getRootPath()` to each descriptor, or "." when there is no config. `applyBoardFont` gains the same parameters. The view reads member flags `m_innerFrame` and `m_outerFrame`, and something still needs to set those. Every caller of `applyBoardFont` also needs a look, so that it now reads the keys itself. Tests should check that index 1 with antialias false gives NoAntialias, that true gives PreferAntialias, that indices 3, 99 and -1 fall back to entry 0, and that descriptor files are rooted at the given path.